When a .map file lists SNPs with chromosome codes 23 to 26, plink reads them as X, Y, XY and MT. It tests X in males as haploid and leaves Y and MT out of its association tests. zuq's in-process tests and estimates treat those SNPs as ordinary autosomes. The same data can therefore give different results depending on whether plink is used (--slow, --useplink, --R). Today nothing tells the user. The map reader should report this once per file, after the SNP count. The report should give how many SNPs are affected and name the first one, with its position and code.

Today readMapFile prints "Map file contains N SNP ids." and then the warning for repeated ids. Nothing looks at the chromosome codes beyond parsing them as whole numbers. A code of 23 passes silently, even though plink, which the --slow, --useplink and --R routes hand work to, treats it as a sex chromosome. The in-process tests treat it as an autosome. The map reader is the one place that sees every SNP of a file, so the warning belongs there.

I'll follow the pattern the repeated-id warning already sets. A sexChromosomeWarning function takes the span of this file's SNPs (snps from `first` on) and the file name, and returns "" when no code falls in 23..26. readMapFile prints it right after the repeated-id warning. Taking the subspan matters: a second map file read after the first must be judged only on its own SNPs, not on earlier ones still held in snps. I'll emit one summary line, not one line per SNP, since map files can hold millions of SNPs. The line gives the count, with "SNP has" or "SNPs have" by number, the first such SNP's name, its 1-based position in the file and its code. Locating the first match and then counting from it is enough.

The bounds are inclusive at 23 and 26. Codes 0, 22, 27 and negatives such as -23 must not trigger it. The existing parser test for signed, large and blank-led codes uses 23 as just a "large" code. It should move to 27 so that test stays about parsing and doesn't pick up the new warning. The run-level test in another file that feeds code 23 now expects the full warning between the map count and the pedigree count.

The new reader test should cover several cases. Autosomes plus codes just outside the range, such as 0, 22, 27 and -23, give no warning. A single code 23 gives the singular wording and points to SNP 2. A file using every code 23..26 in scrambled order counts four and names the first in file order, code 26. Finally, reading a file with code 23 and then a clean file should produce no warning for the second, which pins down the per-file subspan.